The window tests isolate settings through a per-test config folder and then guess where the window will write, by rebuilding a hard-coded "TALVEX/Portvane.json" suffix. Each test should instead tell the window exactly which settings file to use. That way what one test stores never reaches another, and the tests stop depending on how the path is laid out.

Today every window fixture holds a `FreshConfig`, which presumably redirects the standard config location to a private folder. `TfrmModule` is built from a port enumerator alone and finds its settings file on its own. The language and settings fixtures then rebuild that file's path by appending "/TALVEX/Portvane.json" to `config.Path()`. This couples the tests to the app's folder and file naming, and it relies on a global redirection to keep tests apart.

My plan is to give `TfrmModule` the settings file path as a second constructor argument. The fixtures hold a new support helper that owns a temporary folder and reports `FilePath()`. In this open-window fixture, that means swapping the include and the member type, and passing `config.FilePath()` when the window is built. The other window suites need the same change, and any other code that constructs `TfrmModule` still needs a look. The existing tests, such as `OpenTag() == 1` after setup, should keep passing, and the settings tests should read back exactly the file the window was given.